Number patterns drop the thousands grouping, so "#,##0" prints 1234567 as "1234567", and printed documents need "1 234 567". Money amounts also have no single, agreed way to be rounded to a fixed number of places. Both should be consistent with the pattern formatter.

Today FormatFloatPattern takes only a decimal separator. ParseSection skips a "," without recording it, because the fixed settings have no thousands separator. FormatSection then copies the overflowing integer digits in one piece and writes each placeholder digit with nothing between groups. I want to keep that default, so the new group separator parameter defaults to a null QChar. ParseSection will note a comma that comes before the point as grouping, and FormatSection will put the separator after every digit that has a multiple of three digits to its right. This covers both the excess digits and those filling placeholders. Grouping stays off for scientific layouts and whenever the separator is null.

For money I'll declare RoundedDecimalText. It rounds half away from zero on the shortest decimal form, the same way the pattern path does, uses "." with no grouping, drops the sign on a zero result, and returns empty for a non-finite value. Tests should pin 1271.325 → "1271.33", 0.125 → "0.13", -2.5 at zero places → "-3", a small negative rounding to "0", and "1 234 567".